When the program ends while a raw file is being developed, the development does not stop promptly. The raw frame decoder does check for cancellation between rows. But when it sees the stop, it still zeroes every row it has not yet reached. On a large file on a busy machine, that holds the cancel for a long time, possibly most of a second, for a picture nobody will see.

Ending the program should stop the reading of the raw frame at its next row, without extra work, and no development stage should run. A development allowed again afterwards must still read the frame whole and give the right result. There should be a test that proves this.

Today both PDXB row decoders, ReadImageFixedLineLength and ReadImageVariableLineLength, call CancelRequested after each row. On a cancel, they first call ZeroRows over every remaining row of the pixmap and then return false. For a big raw frame, that memset over the rest of the image is real work done after the stop, and it delays shutdown. The caller throws a cancelled picture away anyway, so the zeroing buys nothing. I drop it, along with outRowsPerRow, which only existed to compute its range. The rows not reached stay as they were, and a comment says so. The unit tests that assumed zeroes now expect the test pixmap's untouched marker, which also pins down that nothing more is written after the stop.

To prove this end to end, I need to observe the reader at the moment it looks at its cancel flag. FProgress gains a test hook in CancelRequested. It is a relaxed atomic load that is normally null and marked unlikely, so the cost on the hot row loop is one load. I prefer this to timing-based tests, which are flaky on a busy machine. It also checks the real cancel path rather than a mocked decoder.

The new DevelopTest runs a development of the daylight shot with the hook installed. At the tenth look, and only if the flag is non-null, the hook calls StopEveryDevelopment. It then waits, up to a 30-second patience, until the stop has actually reached the reader's cancel flag. It records whether that happened and counts any looks after the tenth. The managers propagate the stop on their next rounds. The wait is bounded so a regression fails the test instead of hanging it. The test expects kIPStatusCancelled, a flag that the cancel reached the reader, zero looks afterwards, and no engine stage run (m_Counts.Total() is 0). Zero looks afterwards is the heart of it: the reader must return at the very row where it saw the cancel. The hook is cleared and developments are allowed again before the assertions, so a failure cannot leak into other tests.

One edge case: the hook can be called with a null flag, so it ignores those calls and only counts them. After the cancelled run, I reset the request and develop the same URL again. The result must be Done and equal to Expected. That shows a cancelled, partly filled frame is not cached or reused, and that ExpectNothingHeld still holds. Whether anything else could retain a cancelled pixmap still needs a look.